The image field frame's source has drifted from the project's formatting rules. Some connect calls run past the column limit, while other statements are wrapped even though they would fit on one line. The frame's header also defines the accessor for the open preview window inline, unlike the rest of the class, whose members are defined in the source file. Finally, the file needs to include the prompts header directly. The goal is a tidy, consistently formatted file that builds the same way and behaves exactly as it does now.

The frame works, but its source does not match what the formatter produces. Each one-line connect for btChange and btDelete, with its nested guarded lambda, is too long for the column limit. Three other places are wrapped more than they need to be: the condition in eventFilter that checks imgPreview, the MouseButtonRelease event type and thumbnailClicks_; the ImportImageFile call in btChangeClick; and the ternary passed to showPicture in btViewFullSizeClick. I want the file to come out of the formatter unchanged, so the long connects break after the receiver and the short expressions join back up. None of this changes behaviour: every call, argument and condition stays the same, and only the whitespace moves.

The inline accessor that returns preview_ is the odd member in the header, so I am moving its body into this file, right after btViewFullSizeClick, which is where preview_ gets set. It keeps its const signature and still just returns preview_. Callers see no difference, although anything that relied on it being inline now links against the out-of-line definition.

I am also adding an explicit include of the prompts header. This file probably uses something from it that currently arrives through another include. Spelling it out keeps the file from breaking if that indirect path changes. I still need to confirm which symbol the file actually takes from it.

The same formatting pass touches sibling frames, such as the music field's connects and the text field's connects. I am keeping this file limited to layout, the accessor move and the include. Since the file's logic does not change, nothing new needs testing here. The existing tests for the image frame should still pass as they are, especially the ones that open the full-size view and read openPreview while the preview window is showing. Beyond that, I want a clean build and a formatter check that reports no differences for this file.